Typing into a waypoint coordinate box only marks the mission changed and moves the map icon; it is not recorded as an undo step of its own. Keys typed into one box should undo as one step, but only while the same map set is shown.

Today StoreWaypointValue reads the box, writes the two bytes of the word, and calls editor_.coordinatesEdited, which marks the document changed. As far as I can tell, no edit scope surrounds the write, so undo cannot restore the value. OnEnableClick opens an Edit with plain editor_.edit(), which does not tie the step to the flight group. I will use the base dialog's recordTyping and recordEdit helpers, which tag the step with EditedRecord::flightGroup(index_). The other flight group dialogs make the same switch. For typing, I pass the box and ChosenTeam() as the item, so keys in one box fold together only within one map set. Passing only the box would merge keys typed under different map sets into one step.

The edit has to open before the word bytes are written, so it sits after the showText replacement and before the stores. The comment above coordinatesEdited now names only the icon move. Its own change marking still needs a look so that one keystroke does not record a step twice. A test should pin several keys in one box undoing as one step. It should also pin that a map set switch starts a new step, and that undoing the enable checkbox restores every flag byte.